The test helper that lists the files in a folder is spelled FilesIn, with a capital letter. The other helpers the tests lean on, such as readFile, fileExists and contains, use lower camel case. Readers and writers of tests keep tripping over the odd one out. I want this helper to follow the same lower-camel style under the name filesIn, and every test that uses it updated to match. This is a naming cleanup only. Every test should check exactly what it checks today, with the same expected file counts and the same empty-folder checks.

In this file the pass-command tests check the result of a run by listing a backup folder with FilesIn and asserting on what comes back. DueTaskIsBackedUp expects exactly one file and restores it. OnlyTheTestBuildTakesTheTestClock expects one file or none, depending on the build. TaskOfAnotherMinuteIsNotStarted and UnselectedDayTracesAndDoesNothingElse expect the folder to be empty. RunWithErrorsGivesExitCodeOne expects one file for task 1 and nothing for task 2. The calls sit right next to readFile, fileExists and contains, so the capitalised FilesIn stands out. It is the only helper here named as if it were a type.

The fix is to rename the helper and every call site, not to add a second name next to it. An alias would let both spellings live on in the tests, which is the very mismatch I want gone. The helper is probably declared in a shared test-support header with its definition near it. I still need to find that place and rename it there too, or nothing will compile.

Other test files call it as well. The root-only run and install tests check backup folders and the "units" folder with it. The service-process tests poll a backup folder inside waitForBackup and waitUntilWriting, and also capture the slot file name with it. The install tests compare the "units" listing to a vector holding only "quorsvc.service". All of these move to filesIn in the same change. Because the old name is going away entirely, one missed caller is a build failure rather than a quiet problem, which is what I want. A project-wide search for FilesIn afterwards should find nothing. I still need to check whether any comment or non-test code spells the old name. While touching the service-process test I may also add the includes it needs, but that is separate from the rename.

There is little room for edge cases since nothing changes at runtime. The arguments stay as they are: backupFolder(n) or file("units"). The return type stays the same, because results are still indexed with backups[0], joined with "/" into a restore path, compared with .size() against 1u, and compared with a std::vector<std::string>. I have to make sure the rename does not clash with a local variable or another helper called filesIn in any of these files. A shadowing name would either fail to compile or, worse, pick up a different function.

No new test is needed. The existing tests are the check. They must compile against the renamed helper and pass with the same assertions as before: the same exit codes, the same file counts and emptiness checks, and the same trace messages. If any of them changes its outcome, the rename has touched something it should not have.